When a report is exported to RTF and opened in a word processor, the page breaks between pages often disappear, mostly where a page header paragraph meets the following table. Every report page should start on a new page in the RTF, as it does in the report.

Today writeRtf puts a plain "\page" in front of every page after the first. Each page's chunk then carries the page header band if the page has one, a title row for the table, and, unless the report is totals only, the rows. Readers drop a manual page break that sits between a paragraph and a table, so pages run together. They reliably honour a break only when it is a section break. So I'm switching to "\sect\sectd\sbkpage": end the section, reset its properties, and start the next section on a new page. I'm keeping one separator between pages, not one at the start or end. I want to check that \sectd resetting section formatting loses nothing the RTF header set per section.

The export test has to follow. It still expects one separator per page gap, so pages − 1 occurrences of the new sequence with its trailing newline. The row count stays 150 data rows, plus a title row per page, plus the totals row.